In the report view, the print preview's own print button prints straight to the preview's printer and closes the window. It bypasses the main window's print command and the normal print set-up, so printing from the preview does not behave like printing from the window. The print set-up also always starts in the printer's default orientation, even when a report's table is too wide for a portrait page. Finally, a failed CSV save shows a message that can differ from the batch tool's. Printing from the preview should go through the same print pass the window starts. Wide reports should be offered in landscape. CSV errors should read the same everywhere.

Today startPreview builds a QPrintPreviewDialog, adds the save buttons, maximises it and runs exec. The dialog's built-in print action is left alone, so Qt prints the laid-out pages on the preview's printer and closes. That skips setUpPrinter, and it skips whatever the main window does around its print command. I want the button to end the preview and then start a proper print pass, through the window if it supplied a command. Otherwise it should print directly.

Qt gives no handle on that action, so I plan to find it among the dialog's QActionGroup children. I'll match its text against QCoreApplication::translate("QPrintPreviewDialog", "Print"), which works under any installed translation. Then I disconnect its triggered signal from the dialog and connect my own lambda. The lambda sets a local printAsked flag and accepts the dialog. I also give the action an object name so tests can find and trigger it. After exec returns and finished_ is set, a set flag calls host_.printCommand, which the window probably routes back to printRequest, or startPrint when there is no command. Calling startPrint from inside the lambda would open a print dialog on top of a preview still running its event loop, so I let the preview close first. If the action is not found, I silently keep Qt's behaviour.

For orientation, setUpPrinter will call gui::preferredOrientation on the report before the QPrintDialog opens. The user can still change it. This reads report_, so I'll check that setUpPrinter is never reached without a report.

The ReportView now derives from ReportViewBase, with previewEnded and printRequest as overrides. That lets the window talk to any report view through one interface. The header needs the printCommand field on ReportViewHost and the routePrintButton declaration. saveCsv moves to reports::writeCsvFile, which owns the ofstream, checks the close, and returns the error text. The sink shows that text, so the GUI and the batch run-list output report failure identically, and fstream is no longer needed here.

Tests should trigger "previewPrintAction" in the shown preview. They should assert the dialog closes and the host's printCommand is called exactly once, and that without a command a print pass begins through the printer factory. Closing the preview any other way must not print. A report too wide for portrait should bring the set-up up in landscape. A CSV save to an unwritable path should produce the "Impossibile scrivere il file CSV" message with the path.